The clearing-time-curve reader and the equal-area file reader disagree on how long a clearing can be. The curve reader checks against its own private 10 s limit. The equal-area reader accepts any clearing time, even negative ones or ones beyond any run. Both should reject clearings outside the longest simulation, and both should take that limit from one agreed source.

Right now CClearingTimeCurves::Read rejects a pair unless 0 <= stableClearing < unstableClearing <= kLatestClearing. kLatestClearing is a class constant of 10.0 that exists only for this check. The equal-area reader has no matching check, so it takes whatever clearingTime the file holds. The stability limits header already holds the engine's time bounds, such as kTimeCap at 9.99. The longest run belongs there, not in one exchange class, so I am adding kLongestSimulation = 10.0 there. Both readers will include that header and compare against it. Then I can drop kLatestClearing and update the header comments so they describe the 0 to 10 s range. Anything else that uses kLatestClearing probably still needs a look.

The bound stays inclusive at 10 s, and the curve ordering stays strict. For the equal-area file, a clearing time of 0 and one of exactly 10 both pass, while negative values and values above 10 return nothing. Tests should cover those boundaries in both readers, and also a curve pair with equal times, which must still be rejected.